When adding a parse definition is refused for its datatype (rc -800), the users that the add had already bound to the new name are left pointing past the locale's definitions. They should return to the ancestor's definition that the name found before, so the context stays usable after the refused add.

Today defn_unload_last, which takes back a failed add, only calls drop_last on the current locale's set of definitions of that kind. By then the add has already rebound the users of an ancestor's definition with the same name, such as EN's "Name", to the new own definition. Dropping that definition leaves those users holding an index one past ENUSA's definitions. So before the drop I call holders_rebind with the gone record's name, and they bind again to whatever the name finds without it. I skip that when gone->kind is 0. I considered a full defn_all_rebind, but that is broader than needed. The record being removed is the last one, so no other own definition's index moves, and only holders of this name need fixing. The header comment should say this as well.

The test adds "Name" with datatype -2 and expects -800, with `at` left at -1. The bind string then shows four holders back at 1:Name, and the formatting still yields "William Q Smith Jr".